In the flight edit window, a registration or flight number typed with letters the flight plan file cannot hold (Cyrillic, for example) is converted to "?" and saved as a different text without any notice. Such input should be refused with a message, and the box should show the stored value again.

Right now frmFlightEdit::Typed converts every keystroke with FromQString and passes the result to the session. A letter outside Windows-1252 therefore turns into "?", and the registration or flight number passes its check and is written as some other text. For numbers and times that "?" simply fails the field's own check, so only the two free texts need handling. The window will refuse these texts when the field is left. After that the session must drop the typed text and go back to the stored value. I don't want the window reaching into the session's state, so the session header gets RestoreRegistrationText, which reads working_.Registration, next to RestoreNumberText, which reads the shown leg's FlightNumber.

An edge case is a value committed earlier in the same session. Restoring has to return to that committed value, not to the one loaded at open. A session test should cover both restores, including the committed "42". A dialog test should check that OK stays open, the box reverts and keeps focus, and a second OK keeps the old texts.